When the browser dialogs fit themselves to their lists, they can grow larger than the screen. At double display scale, a 1600-pixel screen only holds 800 window pixels. The window can then spill off the display and leave parts out of reach. The dialog should grow to fit its rows but never past the desktop's usable area.

FitBrowserDialog works out the height it needs from the list's header height, its row height and the number of rows, plus the client's non-list space. It then passes the current window size, the client size and that need to GrownWindowSize, capped only by the fixed kLargestWindow. That constant knows nothing about the actual display. With the doubled scale, the usable area in window pixels can be far smaller than the constant, so the cap doesn't help there.

I'll take the work area from GetDesktopWorkArea in the platform AppWindow header. I'll clamp each dimension of the cap to the smaller of kLargestWindow and the work area, keeping the constant as an upper bound. If the area comes back empty, for example under a headless test surface, I fall back to the constant so the dialog isn't squeezed to nothing. I'm not moving the window's origin here, so its position stays as it is. A test should check that a dialog with many rows stays within a small work area, and still reaches kLargestWindow when the screen is bigger.